Today zebd's HTTP host only speaks plain HTTP and hands every request straight to the extension, with no way to require credentials. Anyone who can reach the port can call the API, and everything they send, including anything sensitive, crosses the network in clear text. The host should be able to serve over TLS when it is given a certificate setup, and to demand HTTP Basic credentials when an authenticator is configured. Requests without valid credentials should get a 401 Unauthorized and never reach the extension. Plain, open operation should still work as before when neither is configured.

Right now HttpSession is a concrete class built around a boost::beast::tcp_stream. It is constructed from a raw socket, a ServerOptions reference and a ConnectionRegistry reference, and it starts reading the request header at once. A request moves through idle wait, header, optional 100 Continue, body, the extension and the write, and each step runs on the strand under its own time-out. Nothing in that path looks at the Authorization header, and the stream type cannot carry TLS. To add both I have to change the session's lifecycle. I also have to change its constructor, which means the host changes too.

For TLS I see two options: hide the stream behind a type-erased wrapper, or make the session a template over the stream. Beast's ssl_stream and tcp_stream share the async read and write interface, so I will make HttpSession a template over PlainStream and TlsStream. Whenever I need the raw socket, for the peer address, time-outs or a TCP-level lingering close, I will use get_lowest_layer. A kTls constant chooses between the handshake and reading the header directly in Start. Then a plain host pays nothing for TLS. I will declare the two instantiations extern in the header and instantiate them in the source, so the template bodies stay out of the header. The registry can no longer hold one concrete session type, so HttpSession will derive from a Connection base with a virtual Stop. ConnectionRegistry will probably have to store that base. It will also take a per-address cap, since the host now constructs it with maxConnectionsPerAddress.

The options, registry, authenticator and check pool are becoming too many separate constructor arguments. I will gather them into a SessionServices struct that the host owns and that outlives every session. A null authenticator means no credentials are needed.

Password checking is probably expensive, since the host comments mention hashes and their working memory. It must not run on the I/O workers, so the session will post the check to a separate thread pool and come back to its strand with the result. Two new phases cover this. kChecking means a check is in flight. kThrottled means a steady_timer is holding back the check for an address that keeps failing. Stop has to treat a session in the handshake, throttled or waiting for its check like an idle one and close it at once. Once a header has been read, the request has begun to arrive, so Stop still answers it and then closes. When the host stops, it will stop and join the check pool after the workers, which abandons any queued checks.

An unauthorized request still has to leave the connection in a clean state. I want one shared UnauthorizedResponse: a 401 with a WWW-Authenticate Basic realm, a small text body and a Content-Length, plus "Connection: close" when the connection is ending. The extension's replies and the 401 both go out through a single Respond path. A failed handshake is only a client going away, so fail must treat SSL-category errors and stream_truncated as expected ends and print nothing for them. A lingering close over TLS probably needs a TLS shutdown first and then the TCP drain, which is why I am adding a separate CloseTcpLingering. The host will also set TCP_NODELAY on each accepted socket so that pipelined responses are not delayed.

Tests should cover several cases. Missing or bad credentials get exactly the 401 bytes and the extension is never invoked. Good credentials reach the extension, and the user is recorded. Keep-alive still works after a 401. Stop closes a session stuck in the handshake or waiting in the throttle. With TLS, a handshake failure prints nothing on stderr. Without an authenticator or TLS context, behaviour is unchanged.